The write command only ever programs. There is no way to ask whether a firmware file is confirmed for a unit, or whether the unit already holds it, without risking a write. Wanted: a check-only run on the same command line that reads the unit, runs the file check, says "confirmed" or "not confirmed", and, when confirmed, whether the MCU checksum matches the file. Its run record should say which of these it found.

A file that will not do should be reported before the unit hears a single byte. After programming, the report should say how far the stream got and why it failed.

Today `RunUpdate` does all the framing of a run itself. It starts a `RunRecord` with the word "write", sets up a `HeldAfterStop` log, an `UpdateSession` and a `RunStop::Watch`, and fills in port, model and family. `RunSteps` then checks for a held port, opens the model link and explains why it failed, reads the version, checksum and information, loads and checks the file, and programs. Afterwards `RunUpdate` times the run, picks a result word, and turns a signal into the interrupted line and exit code. The config and query commands carry almost the same opening and closing code, the query one with its own wording for the serial-settings error.

I want a check-only mode, and I don't want to add a third copy of that framing to the update path. So the shared part moves into a `CommandSession` built from a `UnitRequest` (device, model, mcu, held_by, stop, connect attempts). It provides `OpenPort`, `ReadVersion` and a `Finish` that takes the exit code, whether the run completed, the result word and the interrupted line. The update request then carries `unit`, not loose device, model and mcu fields. `RunUpdate` names the record "check" or "write" from `request.check_only`. Config and query switch to the same object. The several-ports wrapper becomes `RunUnitCommand` with a per-unit callback, so each caller's several-port code has to change as well.

The steps become a small `Steps` struct. It holds the run, the request, how far writing got (`reached`) and, for check mode, the result word. `Run` does everything up to the verdict and `Program` does the rest, which keeps the check-only return right after the verdict readable. In check mode a confirmed file returns `kWriteUpdated` and an unconfirmed one returns `kWriteNotConfirmed`, and `--force` is never consulted. `TellUpToDate` then compares `record.mcu_checksum_before` against `programming.file_checksum`. If the file checksum is not valid, or the MCU gave no checksum, it says that whether the unit holds the file is not known, and the result stays "confirmed". Only an exact match gives "up_to_date". `RunUpdate` uses that word only when the exit is `kWriteUpdated` and a word was set, and falls back to `ResultWord` otherwise.

`FirmwareFileProblem` runs before `OpenPort`, so a missing or unfit file fails with `kWriteNoFile` and file facts in the record without touching the port. I keep the later `Whole()` check anyway, because the file can change between that look and the load. `CheckFirmware` runs inside `WindowTextsLeftOut`, which probably keeps texts meant for a GUI window out of the command-line report.

When programming fails I copy `programming.stream` into the record. I add a `FailureLine` unless the failure cause is `kStopped`, since a stop already gets its interrupted line. If the stream began, I also add a `ProgrammedLine` summary. On success the summary follows verification, or the skipped verification, so the exit code must be held until it is written. Before opening the port, it still needs to be checked that `Finish` treats a signal the way the old code did: interrupted only when the exit is not the completed one, with the line taken from `InterruptedLine(steps.reached)`.

Tests should cover the following. A check of a confirmed file with matching checksums records "up_to_date" and exits as updated. A mismatch, or a missing checksum, records "confirmed". An unconfirmed file in check mode exits not-confirmed even with force, and never enters the boot loader. A bad file fails before any byte goes to the serial port. A programming failure shows the failure line and the programmed summary, but the failure line is left out when the failure was a stop. Config and query keep their exit codes for a held port, an unopenable device and a stop before the start.